The benchmark adapter that feeds our pitch shifter its stereo slices hands the host call the caller's own channel-pointer arrays. That call moves those pointers along, so later slices read and write the wrong places. Each slice should leave the caller's pointers untouched. The test paragraph also needs trimming.

Right now `Ours::slice` casts away const on the caller's `in` and `out` pointer arrays and passes them straight to `client_->processAudioFromHost` with `kSlice` frames. The host call advances the pointers it is given. So the harness's own channel pointers get moved as a side effect. Whatever loops over slices then works from shifted positions, and the measurement or comparison is made on the wrong samples. The const_cast was hiding that the arrays really were being changed. Making the caller re-derive its pointers after each call would spread the quirk to every caller. The simplest fix is local: build two-entry `float*` arrays of the input and output channels on the stack in `slice` and hand those to the host call. The call can then move them freely. A short comment saying why the copies exist keeps someone from "simplifying" it back.

While here, I drop the third sentence of `kParagraph`, keeping the first two, and change the comment above it to say about thirteen seconds of speech. I should check that figure against the audio `speechAt` actually produces for each rate in `kRates`. A test should pin down that the caller's channel pointers are the same after `slice` returns as before. It should also check that consecutive slices cover consecutive stretches of the signal, so output lines up with the input sample for sample.